Exporting a recording only gives rows per sample or per time bin. When the meter was lowered and raised through the water column, there is no way to get depth profiles: the casts have to be found by hand and the data binned by depth elsewhere. We want the profile command (sondrix-cli profile) to do this. It should find the casts and bin each down or up part by depth after the Level-2 corrections. The output should be one NetCDF or CSV file, or one SeaBASS file per profile. Depth comes from the meter's pressure sensor, or else from the ship's CTD pressure.

Today `ExportDataFile` reads the header and builds a processor. It streams every sample through `WriteRows` into an `ExportWriter`, which is either a plain writer or one wrapped by `NewTimeBins`. The output is written under a temporary name and renamed into place, and an existing file is refused unless `force` is set. All of this is row-by-time. Nothing looks at depth, and nothing splits a recording into casts.

A cast cannot be known while the rows stream by. `FindCasts` smooths the depth over `settings.casts.smoothSeconds` and needs the whole series, along with any "cast start" and "cast end" run events. So I read the file twice. Pass one, `ReadDepths`, collects a `DepthSample` for every sample that has a UTC time. That depth is the meter's when `header.hasDepth`. Otherwise it comes from the ship's pressure through `DepthFromPressure`, at the station's latitude, else the track's first fix, else 45 degrees. It is NaN where no ship's pressure is at hand. The text stored in `depthSource` records which case applied, so the writers can state it. Pass two reuses `WriteRows` with the corrections intact. Instead of a new read loop, it feeds a binning writer from `NewProfileBins`, which places each row into its cast's profile at the depth given at its time less the lag. Reusing `WriteRows` keeps the flags and the processor path identical to a normal export. Progress is split so that each pass reports half.

The failures need clear messages. Without `options.processing` the call is a bad argument. A file with no samples cannot be binned. With neither a meter depth nor a ship's pressure there is no depth at all, and the message should say so and point to the ancillary docs. If no cast is found, the message names the smoothing window, `kMinCastRange` and the surface layer. It adds a note about the cast events only when there are any. Finally, the casts may hold no sample of the part asked for (down, up, or both). That is its own error and uses `CastPartName`.

Output is the delicate part because SeaBASS writes one file per profile. `ProfilePathFor` turns the output stem into `_castNN`, adding `_up` or `_down` only when both parts were asked for. Before writing anything, I check every target. An existing file is refused without force, a path that exists but is not a regular file is refused, and so is the data file itself. Each file is then reserved with `FileReplacement` and written through the right writer. If one reservation or write fails, every partial file is abandoned. The commits run only after all of them are whole, so a failed write leaves no half set of profiles in place.

Other parts must change too. `ExportResult` gains `casts`, `profiles` and `outputs`, since a run now writes several paths. The export header declares `ExportProfiles` and `ProfilePathFor`. The writer header gains the profile columns, `BinnedProfile`, `ProfileOutput`, and the NetCDF, CSV and SeaBASS writers. NetCDF gets a CF profile layout. The CLI command and the docs still need a look.

Tests should pin down these points. `ProfilePathFor` maps "OUT.sb" to "OUT_cast01.sb", and to "OUT_cast01_up.sb" when both parts are asked for. A missing `processing` gives `kBadArgument`. A recording with neither depth source fails with `kUnrecognisedData`. A pre-existing target is refused without `force`. A multi-cast SeaBASS export lists every file in `outputs` and reports the profile count. Depth taken from ship's pressure should follow the station-then-track latitude order. Progress should end at exactly 1.0.